The ARM unary tests (half, float and integer) each build and run the reference unary kernel inline with the same block of setup code. When that code fails, the assertion says little about which kind was refused and why. I want one shared way for these tests to get reference results, with a clear message when the reference kernel cannot produce them.

Today ArmCNNUnaryHalfTest, ArmCNNUnaryFloatTest and CheckIntegerAgainstReference all repeat the same steps. Each one constructs uref::RefCnnUnary<0>, sets params.unaryKind, asserts that Create succeeds, builds the input with MakeTensorOf and the output with MakeTensor, asserts that Execute succeeds and then reads the values back with ValuesOf. Only the storage kind, the shape and the element type differ between them. The Create assertion has no message at all, and the integer helper's Execute assertion has none either. So a failure there does not even name the kind.

I'll put a templated helper in the tester header, next to the tester class. It takes the kind, the storage, the shape and the input, and it fills an output vector. It returns ::testing::AssertionResult rather than asserting inside itself. I do this because ASSERT_* only works in void functions, and because the caller's ASSERT_TRUE then stops the test at the call site and prints messages such as "the reference refuses kind N". That means the header now needs gtest, URefCnnUnary_a.h and KvTestTensors.h. I should check that these includes do not clash in the files that include it. Each call site then shrinks to a declared vector plus one ASSERT_TRUE. The integer check compares against want instead of ValuesOf(output). The existing comparisons against the reference already pin this behaviour, so no new test is needed.